In the level-meter exercise, a screen-reader user who presses Measure has no way to hear the result without moving focus to the output field. Even there, nothing says which line, timing or channel switches the reading was taken with. If a switch is changed afterwards, the old reading still looks current. The result should be spoken wherever the focus is, together with the settings it was measured with. It should be marked stale when those settings change and current again when they are restored. The instructor flow should be able to collect the measured run exactly once.

Today cb4Click builds the LevelSettings inline from cbox3, cb1–cb3 and bLiniy3. It measures and writes the LevelText into edOutput, and that is all. It keeps no record of what was measured or with which settings, so nothing can be announced and the flow has nothing to take. I want the settings gathered in one place so that the measurement and the staleness check read them the same way. The clicked handler keeps the side effect of showing the timing, but the sync offset should come straight from cbox3's checked state. cb4Click then keeps the reading text and the measured settings, and it clears a handed-over flag.

I won't move focus or pop a message to announce the result. Instead the announcement becomes the lead of the accessible description on edOutput and on each control a measurement is started or set up with: bbStart3, bLiniy3, cbox3, cb1, cb2 and cb3. A screen reader speaks a description change on the focused control. Each control's own tooltip follows after a period, unless the tooltip only repeats the name. Toggling a box or changing the line calls a slot that compares the current settings with the measured ones. The slot does nothing if nothing has been measured yet. On a mismatch the reading stays in edOutput, since the meter keeps it, and a "switches changed, press Measure" notice is appended. When the settings match again, the plain announcement returns.

The test should pin several things. It must pin the exact Russian sentence, including the comma decimal and the list of channels switched on. That sentence must lead every listed control. The reading must stay untouched after a toggle. The stale suffix must appear and then clear when the toggle is undone. TakeMeasuredRun must return false before any measurement, return the right channels and line once, and return false after that.